When a game is installed system-wide, a player who is not root cannot run the entry's actions, such as uninstalling, because those need the kept infinstall to run as an administrator. The installation should bring along a polkit action, so that an administrator can authenticate and the usual questions still appear on the player's display. Uninstalling should take that action away again. The install plan should also record the program's name, and whether it sits under Games, so that the finishing message can tell the player where to find the program.

Today the plan builder walks the program groups. For each declared group it either queues the .desktop file under places_.applications for removal, or, when the group has items, adds its folders and pushes one entry with programEntryText. Nothing gives a non-root player a way to have an administrator run the kept infinstall, and the plan carries no program name or Games flag for the closing message. I want a polkit policy file next to each group's .desktop file, named through polkitPolicyFileName(group.title), placed under places_.polkitActions, and with its text built for infFolder plus "/infinstall". When polkitActions is empty, as it is for per-user installs or when the polkit folder is missing, I skip the file entirely rather than writing into a made-up path. Removal mirrors creation, so uninstall drops the policy too. Before writing it I call addFoldersFor, the same as for the entry.

I set programName from the first item of the group. inGames comes from searching ";"+categories for ";Game;", so a leading Game also matches. Tests should pin down that the system plan has two entries and one user entry, check the policy's path, action id, auth_admin and exec.path annotations, and check that uninstall lists the policy among 17 removals.